The application code still reaches into Qt directly: the window font aliases are read from a Qt resource file at run time. The aim is for the app layer to stop depending on Qt and leave that to the toolkit's back end. If the resource is missing or cannot be opened, the aliases are silently skipped today.

Today addWindowFontAliases opens ":/fontconfig/ugf2sgf-fonts.conf" through QFile. If opening fails, it returns quietly. Otherwise it reads the whole file into a QByteArray and hands it to toolkit::addFontAliases as a pointer and length. That ties this file to QFile and the Qt resource system, even though the rest of the app is moving behind toolkit interfaces. For example, the folder choice now goes through toolkit::chooseFolder, and the font header no longer pulls in QFont or QPalette. The fontconfig text is fixed at build time anyway, so I plan to compile it in as a text constant, windowFontAliasesText, in a generated header, font_aliases_text.h. The function then just passes it on. Nothing is left to fail at run time.

This needs a build step that turns the .conf into that header. It also needs a look at whether the Qt resource entry is still needed elsewhere, or can go. The existing comment still holds: without the aliases, fontconfig picks fonts itself. A test should check that the embedded text matches the .conf file and that addFontAliases accepts it.